The server can't give clients a file's digest. There is no HASH command and no way to pick its algorithm with OPTS HASH. There is no RANG to limit a digest to part of a file, and no simpler checksum replies. While a transfer runs, STAT reports only a byte count, not which command is running or how it is progressing. A silent connection is dropped without a word. Clients that check integrity or watch long transfers need all of this. When the extensions are on, a client about to be cut off should get a 421 first.

The reply table keeps the fixed texts and most of the formats the command handlers send. Today the in-transfer status is one line, "213 Status: … bytes transferred." That leaves no room to describe the transfer itself. The STAT handler is going to append a second line with the command text and the fields from TransferFields, so the first line has to become a "213-" continuation. A separate TransferStatusEnd line, "213 End of status.", then closes the reply. The appended line starts with a space. Under the multiline rules, such a line can never be read as the closing line, even if the command text begins with digits. Because CommandText has a fixed size, that line also stays bounded.

The digest work needs its own group of replies. HashFormat gives "213 <algorithm> <start>-<end> <digest> ", and the handler appends the path and CRLF itself, so the path is written as raw bytes and never passes through printf. ChecksumFormat answers with 250, probably for the older X-style checksum commands. HashSelectedFormat answers OPTS HASH with 200, and HashUnknown rejects an unknown algorithm with 501. RANG gets RangeFormat (350 with both bounds) and RangeReset for the whole file, while RangeSyntax rejects a bad range with 501. HashNotAFile (553) covers directories and other special files. The range lasts for a single command: RunCommandLine moves Range into RangeNow before every command. TimedOut (421) is for the extended mode only. Where it is sent from still needs a look in the timeout path.

Tests should cover these cases:
- STAT during a transfer gives the 213- line, the space-led line naming the command, and the closing 213.
- HASH output follows the format, with its range.
- RANG followed by HASH applies the range to that HASH, and RANG resets it.
- A bad RANG gives 501.
- HASH on a directory gives 553.
- OPTS HASH with an unknown name gives 501.
- An idle connection gets 421 before it closes.